The database engine keeps its own list of generic error codes, separate from the run time's shared ones. The numbers can drift apart. A duplicate alias, for example, reports 21 today, when the run time's code for it is 18. The engine should raise the run time's codes so that scripts see consistent error numbers.

At present, kx::db declares its own GenCode enum with lower-case enumerators such as read = 23, write = 24 and open = 21. FileStorage's readAt, writeAt, size and resize pass GenCode::read or GenCode::write to check. Because the engine keeps a private copy of the numbering, it can disagree with the run time. The work-area test shows this: a duplicate alias comes out as "21/0". I will drop the local enum and bring in rt::GenCode from platform/rt/error.h with a using-declaration. I prefer that to renumbering the local copy, because one definition cannot drift.

The run time's enumerators are PascalCase, so every use has to be renamed: Read, Write, Open, Create, Corruption, DataWidth, ReadOnly, Unlocked. In this file that covers the four FileStorage calls. Table, TableFile, MemoFile and the tests need the same renames. The alias test should expect "18/0", and I still need to confirm that the workspace raises DupAlias there.